The code style is cramped for how wide our source lines now run. Wrapping happens at roughly 100 columns, which splits many ordinary calls, rectangle constructions and signatures over two lines. One-statement functions and accessors spread over three lines each. Switch cases and their single statements sit on separate lines, and includes are not kept in order. We want the formatting rules updated for a wider line, compact short functions and short case labels, and sorted includes, with the painter, geometry, skin-loading and test sources reformatted to match. Behaviour must not change at all.

Right now the painter source wraps at about 100 columns. The cache key in `Description`, the `GTRect` built from `cairo_clip_extents` in the constructor and in `ClipBox`, the `RoundRectPath` calls and the `image.Stretched` condition in `DrawImage` are all split across lines. Trivial bodies such as `AscentOf`, `RectVisible`, `PtVisible`, `SetFont`, `SetTextColor`, `LineHeight` and the single-call constructor each take three lines. The header's `GTRed`/`GTGreen`/`GTBlue` and `Offset` have the same problem, as do `Geometry` and `PngError` in the skin loader. In `DrawGrid`, several `if (tl && tr)`-style guards put their `span` call on a second line only because of the width.

None of this is a logic problem. The formatter settings don't fit the line length we write at now. So I want to change the settings, not hand-edit the files. Hand-joining lines would just get undone on the next format run. With a wider column limit, short functions allowed on one line and short case labels allowed on one line, the formatter produces these shapes by itself, and it keeps producing them. I'll also turn on include sorting. One test file lists `tests/gt/SurfacePixels.h` among the `gt/` headers, ahead of the `platform/` header, and it should sort after both.

I can't set the width by guesswork. Several reflowed statements now sit near the new limit: the `GTRect` in the buffered constructor, the `accepted` expression in `DecodePng`, and the `BlockColor` one-liner. The limit has to be large enough that they fit and that the formatter makes the same choices every time. Some things still have to wrap after the change, and that is expected. `if (grid.mode == NineGrid::Full && tl && br)` with its `span` is still too long. The ink rectangle in `LayoutText` now breaks after the `=` and not inside the argument list. The second `cairo_pattern_add_color_stop_rgb` in `FillGradient` still spills its blue channel. The `m_baseClip.push_back` in `Begin` only joins its first two arguments. If any of these came out differently, I would take it as a sign the settings are wrong, not as something to fix by hand.

Short case labels matter in two places. In `NineGridPartRect` every `case NineGrid::...:` becomes a single line with its `return`, and the `default: break;` at the end of `DrawGrid` collapses too. The longer `case NineGrid::Full:` / `case NineGrid::Frame:` block in `DrawGrid` has several statements, so it must stay as it is. I'll check that it does.

This has to cover every source file, not only the painter. The geometry header, the skin/PNG loader and the painter slice tests all need reformatting in the same pass. Otherwise the next person who runs the formatter on them gets unrelated noise in their change. Other files probably need the same treatment and still need a look. The edits are whitespace and line joins plus one include reordering. No token moves except the reordered `#include` line, so the compiled result should be the same.

For verification, the existing painter tests are the real guard. `StretchingTwiceTheSizeDoublesEveryPixel`, `EveryWayOfStretchingGivesTheSamePixels` and the rest should pass untouched, because only their layout changes. I'll also check that running the formatter a second time over the tree changes nothing. That confirms the new configuration is stable, and that a CI format check would accept the result.